The Windows and POSIX file backends each keep their own copy of the code that wraps a stream into a File and records the last error when opening fails. The copies have already drifted apart. That shared behaviour should live in one place, so both platforms stay identical and future fixes land once.

Right now the Windows backend defines a local FileAccess struct with an `of` helper. `of` builds a File from a std::FILE* and sets `error_` from Status::lastError() when the stream is null. Both openPath and fileOf are built on it. The POSIX backend repeats all of this nearly word for word, except that its FileAccess also has a `stream` accessor that reads `stream_`. Windows has no such accessor and also carries a stray empty anonymous namespace. Two structs with the same name reaching into File's private members across translation units is fragile. The only reason the duplication exists is that each backend needs friend-style access.

I'll put FileAccess in a shared platform header, include it from both backends, and delete their local copies. openPath and fileOf then move into the common File source next to File::close, since neither has anything platform-specific in it. The shared FileAccess presumably keeps `stream` for the POSIX side, which probably still uses it. I still need to check File's friend declaration so it names the shared struct. A test should check that opening a missing path gives a File carrying an error and that fileOf(nullptr) does the same on both platforms.